The coupling-plot unit tests check the same things that other suites already check. The statistics boxes are compared with the result table for every fitting route, even though the plot command-line runs compare those fitted routes against their tables. The maximal-subset test pins where the left-out bands sit and the subset's N. There is also a self-test of the XML checker. As a result, one behaviour change breaks several suites at once and the suite is slow to read. Each fact should be pinned in one place. The plot unit tests should keep only what no other suite covers.

Right now `StatisticsAreTheResultTables` loops over four cases. Three are fitted routes: working plus validation, one tensor per conformer with no Q_FACTOR lines, and one selection for both. The fourth is couplings generated from the structure. For each case it builds the table with `tableOf` and the document with `plotOf`. It then walks the ten `stat-work-*` and `stat-valid-*` ids and checks that each id's text matches the table's DATA line, or that the id is absent when there is no key. The comment I am adding says the plot command-line tests (PlotCli) compare the fitted routes' statistics with their tables. If so, three of the four cases duplicate that coverage. I still need to confirm those runs really include the per-conformer and same-selection routes before dropping them here.

The generated-couplings case is the one I keep. Having no working block and only a validation block is a rendering decision the plot makes, and it is easy to state as a unit fact. I want it as a flat, named test, `GeneratedCouplingsShowOnlyTheValidationStatistics`, not one row of a table-driven loop. It sets `GeneratedFromStructure` on `twoClasses()` and uses the default `tensor()`. For each of the five suffixes N, RMS, Q, QX and R, it asserts that `stat-work-<suffix>` is null. It also asserts that `stat-valid-<suffix>` exists and its text equals the table's N_V, RMS_V, Q_FACTOR_V, Q_X_FACTOR_V and CORR_R_V lines. Each id goes with its key in parallel arrays, so every failure message names the suffix or the key that broke. The `ASSERT_TRUE(table.count(...))` guard stays, so a renamed table key fails with a clear message and `table.at` never throws.

In `MaximalSubsetMarksTheResiduesLeftOut`, two things repeat what the PlotCli maximal-subset runs check. One is the band centres from `plotreading::leftOutResidues`, expected near residues 2 and 5. The other is the check that `stat-work-N` reads "4". I keep the legend checks: one "outside the subset" entry and the second legend's three entries. I replace the removed part with a comment that says where the band positions and subset statistics are tested. If that is the only use of `plotreading::leftOutResidues` in this file, an include may become unused. I should check that, but the helper probably still serves the command-line tests.

The `XmlCheckerRejectsBrokenDocuments` test checks the checker itself, not the plot. It does not belong in a plot suite. Before I delete it, I have to make sure the checker's own tests cover the same broken inputs: bad encoding, mismatched tags, unquoted or duplicate attributes, undefined entities, a bare `<`, two roots, an unclosed element, bare text, `<` inside an attribute, and `--` inside a comment. If they don't, those cases move there rather than disappear. `AnyListGivesAWellFormedFile` still relies on `xmlcheck::parse`, so the checker's correctness still matters.

The same cleanup runs across the other coupling suites. Hand-computed statistics move to the printed table lines, which carry the arithmetic as comments. Exit and unwritable-file paths and the table read-back are dropped from the unit tables. Those suites keep only what does not print in full. My changes here follow that pattern, and I do not touch the other tests in this file.

After the edit, the build should be clean and the remaining tests should pass unchanged. The one new pin is the generated-couplings rule: no working statistics at all, and validation statistics exactly as the table prints them. That is the behaviour this file should own.